Converting an animated cursor that has more than 255 frames into an .ico or .cur fails badly. An icon or cursor file counts its images in one byte, so such a file cannot be written. Both a single convert and a batch convert into a folder should refuse it with a clear message that gives the image count and the limit. They should write nothing and exit with a failure status.

Today `BuildIconFile` raises `ErrorCode::Overflow` when it is given more than 255 images. The CLI's `ConvertOne` and `ConvertBatch` only reach that point deep inside saving, so the user gets a generic overflow failure with no word about frames. Only an animated cursor can have hundreds of images, and it is the usual source. I want the limit named once, as a constant next to `BuildIconFile` in its header, with the builder using it. The CLI then checks the count right after opening and before anything is noted or saved. The count has to match what will actually be written. `BuildIconFile` drops .icns kept entries, so I count `WithoutIcnsKeptEntries(document.Images())` and not the raw list. An .icns target has its own format and is skipped, and so is an .ani target, which `ConvertOne` already sends elsewhere. The message names the input and the count with the limit, and points to .ani as the format that keeps them all.

In the batch path, the check goes where the item already returns on a failed open, and it writes to that item's error stream. The test builds an .ani with 256 copies of one icon frame. It runs it once alone and once through `--to` a folder. It checks for a nonzero exit and the "its 256 images are more than an icon or cursor file holds (255)" text, and that no .cur exists and the output folder stays empty.